A model instance ignores any camera stored in its own model file: it is always drawn with the scene's view and projection, so a model made to be seen from its own camera shows up in the wrong place. When `CameraPlacement` is on and the model's file holds a camera, the model should be drawn through that camera instead. `ZBias` should move that camera's near plane, staying inside its range. The scene's camera must come back for whatever draws next. Models without a camera, or with `CameraPlacement = false`, should draw exactly as they do now.

Today `JModelInstance::PreRender` loads resources if needed and follows any attachment. It then computes the world matrix, sets the texture factor and calls `DrawModel` with whatever view and projection the render interface already holds, which is the scene's. The instance already carries `camera_placement_` and `z_bias_`, but nothing reads them when drawing. So a model whose file was authored with a camera, such as a backdrop or a figure framed by its own shot, is placed by the scene camera and not by its own.

My fix is to borrow the model's camera only around the draw. I save the render interface's current view and projection first. If `CameraPlacement` is set, a render interface exists and the model holds a camera, I set the camera's `ViewMatrix()` and a biased projection, then draw and add the shadow caster. I restore the saved pair only when I actually borrowed, so the normal path stays untouched. To find the camera I need the model's object tree, which the model interface does not hand out yet. `ModelInterface` therefore gets `GetModelRoot(model)`, and I walk it depth first with `ObjectTreeIterator` and take the first `JCamera`. That gives a fixed choice when a file holds several cameras: the one nested under a child comes before a later sibling.

For the bias, one option is to edit the near-plane terms of the camera's matrix directly. That ties the code to one matrix layout. I would rather read the perspective back with `GetPerspectiveFov`, move the near plane and rebuild with `SetPerspectiveFov`, so the angle, far plane and aspect carry over unchanged. If the camera's projection is not a perspective one, or the rebuild fails, I use the projection as it is instead of guessing.

The edge cases are mostly in the bias. A negative bias can push the near plane to zero or below, and a large one can push it past the far plane. I clamp the biased near between a tiny constant and the far plane minus that same constant. Other cases to handle: no render interface (never borrow, and don't touch saved state), no model root (null, so no camera), and a model whose tree has no camera.

Besides the model instance and the interface, the test fake needs a `model_roots` map that `GetModelRoot` reads from, with the test owning the objects. Any other `ModelInterface` implementation will need `GetModelRoot` too, which still needs a look. In the tests I add a `DrawSpy` that records the view and projection current at `DrawModel` time, because only the draw-time state shows whether the camera was borrowed.

The tests should cover the following. With just `Model` set the camera is borrowed and the near plane is 1. `ZBias = 0.5` gives 1.5. `ZBias = -5` clamps to the tiny minimum, and `ZBias = 500` clamps to about 100. `CameraPlacement = false` and a model without a camera both draw with the scene's exact matrices. In every case the scene's view and projection are back afterwards. When the near plane is that tiny, the far plane can no longer be read back from the matrix, so I read the near plane from the ratio of two projection entries. A second test with `ZBias = 2` checks that the 60° angle, the far plane of 100 and the camera's aspect survive the rebuild. It also checks that the camera's eye position maps to the view's origin.